The steering test fixture is harder to read than it needs to be. The description of its ships is split across comments beside individual members. The two craft that every test needs are declared inside the test body. The comment on the other ship's placement helper leaves out the threat case. The fixture should say once what its ships are, hold them itself, and describe each role the other ship plays.

Right now the Steering fixture explains itself in pieces. One comment above place() says the ship sits where the neighbour search finds it. Another above the Config says mass 2 and maximum force 100 mean full thrust is an acceleration of 50. Besides the at lambda's default radius, the radius of 10 only shows up in the constructor call inside EachFunctionGivesTheHandWorkedRequest, which builds own and other locally. I want one comment above the class that gives mass, force, resulting acceleration, radius and the window-less scene together. I also want own and other as members, initialised from type. That means a later test gets them without repeating the construction. Member order matters here: type is declared first, so it is initialised before the crafts that read it.

The at lambda's comment lists formation, target or neighbour, but the table rows probably also put a threat there, so I add that. I drop "at rest unless a row moves it" because the velocity default already says so. Nothing about behaviour should change. The test's expectations stay as they are, and the point is that the same rows still pass with the fixture-owned craft.